Dialogs that blur the window behind them each manage that blur on their own, and the cases at the edges are not handled in one place. A dialog opened from another dialog's blur must not add a second layer, and the first one must stay when it closes. A window closed for good while its dialog is still open must not leave anything behind or crash the return. We want one dependable way to run any dialog over its window's blurred backdrop, with the backdrop gone afterwards unless someone else owns it. Tests should hold all three cases.

Today `WindowBlurBackdrop` can `cover` a window and report through `of` which backdrop the window has. The existing tests check that the copy is the window as it is, that it follows the window, and that `cover` refuses a window that already carries its own graphics effect. Running a dialog over the backdrop is still left to each caller. The page tests used to check `graphicsEffect()` on the window, and they now ask `WindowBlurBackdrop::of` instead, so the page dialogs probably all go through the backdrop. Nothing yet pins down how a single dialog run behaves when it meets an existing backdrop or loses its window partway through.

I give the widget one entry point, `execOver(widget, dialog)`. It finds the widget's window, covers it unless `of` already returns a backdrop, runs the dialog modally and returns its result. It removes the backdrop afterwards only if it made it. The alternative of letting every dialog call `cover` and then delete what it got is the pattern that breaks here. A nested dialog would either stack a second backdrop or delete the outer one's. Keeping ownership inside one call settles the question once. The dialog is not a child of the window, so the window can be deleted while `exec` is still running. The backdrop is a child of the window and goes with it. For that reason I hold it in a `QPointer` and touch nothing once `exec` returns if the window has gone.

The test is data-driven over three starting points: a bare window, a window already covered by another backdrop, and a window whose fixture is reset from inside the running dialog. A `ModalWatch::whenModal<QDialog>` hook records the window's `WindowBlurBackdrop` children while the dialog is open and then accepts it. In every case there has to be exactly one such child during the dialog, `execOver` has to return `QDialog::Accepted`, and the hook has to have run.

After the dialog, the bare case must leave `of` returning null. In the covered case, the single backdrop seen during the dialog must be the pre-existing one, and `of` must still return it afterwards. The test then deletes it itself. In the deleted-window case the test checks only that the fixture is gone and that the return went through cleanly. That return is the part most likely to touch freed memory. The other page tests that switch from `graphicsEffect` to `of` follow from the same move. The popup test for another modal's blur now also expects a preview over it to add no second backdrop.